The lazy iterator that get_instruments returns ends like a generator, except in one way. If a types iterable, an id's __hash__ or __eq__, or a store's iterator lets a StopIteration escape, the iterator quietly ends instead of failing. That hides the error and silently truncates the results. It should raise RuntimeError the way a generator body does (PEP 479).

Today a C++ class whose T has `py::object next()` gets its tp_iternext from CppClassSlots. When next() throws, that slot only calls set_python_error() and returns null. A StopIteration coming from Python code that InstrumentIter::next called therefore stays pending, and the caller reads it as the end of the sequence. The coroutine machinery already rewrites StopIteration into RuntimeError in end_with_error, but it does that inline. So I'm pulling the rewrite into a shared helper, stop_iteration_as_runtime_error(kind). It rewraps a pending StopIteration with __cause__ and __context__ set and leaves any other error alone. Both the coroutine path and the iterator slot will call it, with "generator" as the kind in the slot.

Doing the check once in the slot covers every iterator class, so each next() doesn't need to catch it separately. A null return with no error still means the end, and that behaviour is unchanged. The InstrumentIter comment needs to state the new rule. A test should make a store's iterator or an id's __eq__ raise StopIteration. It should then assert that RuntimeError("generator raised StopIteration") is raised with the original as its cause, and that later steps end at once.